The GUI control header still declares several helpers that nothing in the project probably uses any more: the plain text-control creator, the hidden-flag query, the raw widget handle, the owning-window lookup and the on-screen bounds query. They widen the interface and keep GTK-specific code alive for no purpose. Trim the header and its implementation down to what callers actually need, without changing how any remaining control behaves.

Today the header offers CreateTextControl, which only forwards to CreateTextControlStyled with -1 for font, front and back colour. It also offers IsControlHidden, which reports the control's own flag, and GetControlHandle, which hands out the GtkWidget* as a void*. GetControlWindow returns the owning window. GetControlBounds either translates widget coordinates to the window root or falls back to the stored x/y plus the container page's offset. As far as I can tell, none of these has callers left, so I am removing their declarations and definitions together. I am not keeping the plain text creator as a convenience wrapper. A single styled entry point is clearer, and any caller can pass -1s explicitly. I reword the styled function's comment so it stands on its own and no longer reads "the same with".

Before deleting, I still need to search the whole project for each of these names. That covers the uninstaller front end, input scripts and any test harness, since a leftover call would only show up as a build failure. The remaining functions, such as SetControlHidden, SetControlColor and GetControlTextFits, keep their bodies. A clean build plus the existing GUI script runs should confirm that nothing depended on the removed calls.